The Vulkan compute test that reads a texture by descriptor index writes its sampler into the descriptor set at runtime, so nothing covers samplers that are fixed in the layout itself. It also wires up descriptor ranges by hand and hard-codes flat descriptor indices (0 through 3), which is fragile and does not show the intended way of building layouts. The test should instead bake the sampler into the set layout, never write it into the set, and still read the correct texels. That shows layout-fixed samplers reach the shader on the Vulkan backend.

Today the test builds a `RenderDescriptorRange` array with a read-write structured buffer at binding 0, two textures at binding 1 and a sampler at binding 2. It fills a `RenderDescriptorSetDesc` and a `RenderPipelineLayoutDesc` by hand, then calls `setBuffer(0)`, `setTexture(1)`, `setTexture(2)` and `setSampler(3)`. The literal indices are flattened descriptor positions, not binding numbers, and that link exists only in the test author's head. The sampler is written dynamically, so the path where a sampler lives in the set layout is never tested.

I want to rewrite the setup with the layout builder helpers from `velt/render_layout_builders.h`, which the file now has to include. `DescriptorSetLayoutBuilder` returns the descriptor index for each range it adds. I keep `outputIndex` and `textureIndex`, and address the second texture as `textureIndex + 1`, since the texture range holds two descriptors. The sampler goes in through `addImmutableSampler` at binding 2 with a one-element array of `RenderSampler` pointers, and `setSampler` is no longer called. A short comment says the slot is deliberately left unwritten. `PipelineLayoutBuilder` then takes the same set builder, so the pipeline layout and the descriptor set come from one description and cannot drift apart. That is the reason I chain from the builder instead of pairing builders with a hand-written pipeline layout desc.

There is one edge case to check. The index the builder hands out for the textures must still match the flattened order the Vulkan set uses, with the immutable sampler coming after them. I should confirm that an immutable sampler range does not shift the indices of earlier ranges. I also need to confirm that the Vulkan backend really fills `pImmutableSamplers` when it builds the set layout, and skips the sampler when it updates descriptors. Otherwise the shader samples an undefined sampler. I add `ASSERT_NE(set, nullptr)` so a failure to create the set shows up right there and not as a crash later.

The test should pin down one result. The compute shader, indexing the two textures through the sampler fixed in the layout, writes the expected texel values into the output buffer, with the readback checks unchanged. Passing then proves that layout-fixed samplers are wired end to end without ever being written into the set.